In the E2 (Vincent) test window, the plot of residuals is wrong for monthly and daily series. The curve is always copied and drawn on a yearly time axis. Its first time is also cut to a whole year, so a part of monthly or daily data that starts after 1 January is drawn as if it began at the start of the year. For monthly and daily data, residuals should appear at their own months and days on the matching time axis, as the other tests already plot their values.

At present VincentProc builds TestValues as a CurveSeries whose header starts at std::trunc(series->X). That discards the fraction of the year that monthly and daily data carry in their first time. PlotResiduals then always calls FrontaNaRokyUpr with kind 1 and NastavPlochu/GrafNorm with axis 100, which are probably the yearly settings. So monthly and daily residuals are both shifted back to the start of the year and laid out as if they were annual values.

I will keep series->X whole in the header, and put a comment there saying why: a selected part may begin mid-year. In PlotResiduals I will choose settings from ws.SeriesMode using IsMonthlyCode and IsDailyCode. The copy kind becomes 31, 12 or 1, and the axis becomes 131, 112 or 100, for daily, monthly or yearly data. This pairing seems to be what the other tests use for their monthly and daily graphs, so it is worth checking against them. Keeping the existing graph routines with different codes is better than converting the times myself, because the axis labelling then stays consistent with the other graphs. For yearly data the truncation had no effect on whole-year starts and the codes stay 1 and 100, so annual plots should not change.

A test should open monthly and daily data through the menu bar, preferably a part that starts after the beginning of its year. It should run E2, open the residual graph, and check that the graph's curve nodes sit at the expected month or day times from the true start. The printed residuals should match the plotted Y values within the printed rounding. The yearly case should still give the same plot as before.